Releasing the trader gateway's native API waits for any order currently being sent on a caller's thread. At a front that takes no bytes, or under a flow-control hold, that send can stall until its deadline, so Release stalls too, and so does shutdown. Release should stop the API at once, which wakes a held send so it fails. Once the send lets go, no order should leave on a caller's thread.

Today TraderGateway::Release first takes order_send_mu_ and sets order_sends_closed_, and only then calls CTradeApi_->Release() under api_mu_. A caller sending an order on its own thread holds order_send_mu_. If the API holds that send, Release waits behind it, and the API is not stopped until the send lets go. I will reverse the order. First I release the API under api_mu_, guarded by released_. A held send is then woken and fails. After that I take order_send_mu_ and close caller-thread sends. The released API should stay an inert shell that refuses a late send, but that still needs a check. The exception thread's shutdown should also call Release before joining the order road. That way a held send on the order send thread is woken rather than waited out.

The test's premise changes. The fake API in the test keeps holding the send after release. The test should assert that r.api.released() becomes true while the held send is still pending. It should also check that Release itself does not return until calls.release() lets the send go. The test gets a name that says this.